The editor's tests stop at word lookup under the mouse. Several behaviours other code relies on have no coverage. These are word wrap: the split between logical lines and display rows, and editing on a continuation row. They are also line-level editing with undo, the classic edit-control style queries, two views sharing one text, and caret snapping around tabs and double-width characters. I want these behaviours pinned by tests, so that a regression in wrap, in line/offset mapping or in shared views fails the build. It should not be found first by someone typing in a wrapped line.

The fixture already gives me an editor `ed`, helpers `Key` and `Keys` to send keystrokes, and `At(row, col)` to get a screen point for a cell. The existing suite ends with the word-under-point test. I will add the new tests in their own namespace block after it, so they sit apart from the older cases while using the same fixture. Each test should probably start by setting text explicitly and not assume anything left over from another test.

Word wrap matters most, because logical lines and display rows come apart there. With a wrap width of 20 bytes, a line of 45 'a' followed by "short" should become four rows but stay two lines. `Lines()` must still return the unwrapped strings. Row 3 maps to line 1, and line 1 maps back to row 3. Editing is the risky part. Typing "XY" at row 1, column 0 must insert at offset 20 of line 0, and the re-wrapped row 1 must read "XY" plus eighteen 'a'. The caret must end at row 1, column 2, and not jump to some line-relative position. Backspace at column 0 of a continuation row is an edge case. It should remove the last character of the row above, which here is the 20th character of the logical line, and must not join lines. After that, replacing a logical line and turning wrap off should leave two rows.

For the line-level interface I want the index that adding a line returns, insert and delete by index, and the CRLF joins in `Text()`. Two edges need care. Deleting the only line must leave zero rows and empty text, not one empty row. Adding a line to text that already ends in CRLF should keep that trailing CRLF rather than drop or double it. These operations should also go through undo, so `CanUndo` must be true afterwards.

The edit-control style queries work on flat character offsets that count the CRLF pairs. In "ab\r\ncd\r\nef", offset 5 is on line 1. An offset past the end clamps to the last line. Line 2 starts at 8, and line 3 does not exist, so its index is -1. The length of the line containing offset 8 is 2, and the total length is 10. Mapping an offset to a pixel and back should agree with `At`. The fixed offset between them reflects where `At` lands inside a cell relative to its top-left corner. That is worth checking against the fixture helper before I rely on it. `ReplaceSel` with no selection inserts at the caret.

For two views of one text I make a second editor and hand it the first editor's list. An edit through the second view at the end of the line must show up in the first editor's text. That is the point of sharing, and it would silently break if the exchange copied the text instead.

Caret columns are display columns. A caret placed inside the tab at "a\tb" snaps back to column 1, and Right moves it to 8, past the tab. A double-width character behaves the same way: column 1 falls back to 0, and Right moves to 2. The tests should pin these exact columns, since off-by-one snapping is the likely regression.